The SDL host reads the settings file itself when it is constructed. It finds the path, loads the file, applies the player's language for the port's texts, and writes the file back. That makes settings an SDL-only concern. The player's language takes effect only once that host exists, and the file's key names and notes cannot serve anything else. The file should be read once by the program's entry, and the host should be handed what it needs. A missing file should be created with the defaults. Problems found in the file should be reported with its path, in the player's language.

Today the SdlHost constructor does the whole settings job. It calls sdl::SettingsPath and sdl::LoadSettings, copies the result into saved_ and settings_, and clears settingsPath_ when loaded.mayWrite is false. It also loads the message catalog when settings_.language is set. SaveSettings later writes saved_ back to that path and prints "cannot write {1}" on failure. Key lookups go through free functions that take settings_.bindings on every call: sdl::HostActionOfVirtualKey, sdl::HostActionOf and sdl::GameKeyOf. Pausing on focus loss reads settings_.pauseOnFocusLoss. So the host owns the file, the language and the bindings all at once.

The language choice is the clearest reason this is wrong. It governs the port's texts everywhere, yet it is applied only inside one host's constructor. The entry should read the file, apply the language early and then build whichever host it runs. I will have the entry pass the host a plain bundle built from the loaded file. It holds the display choices, the pause-on-focus-loss flag, the bindings, notes already formatted with the path, a callable that keeps display choices, and whether the file was missing. A small SdlHostSettingsOf turns the loaded file into that bundle, and CreateSdlHost takes it. I considered passing the whole loaded file into the host, but then the host would still know about paths and writability. The keep callable, built by KeeperOf, hides both. Whether the file may be written becomes the keeper's business, and the host only calls keep_(saved_) from KeepChoices where it used to call SaveSettings. The "cannot write" message has to move with it, presumably into that keeper.

The host's state shrinks to what it uses. saved_ and settings_ become DisplayChoices and are initialised from the given display. pauseOnFocusLoss_ becomes its own member, and the bindings become an sdl::KeyMap, keys_. Lookups then become keys_.Of(sym) and keys_.HostActionOfVirtualKey, with no bindings argument at each call. The pad map is still set from the bindings through PadMapOf. The command line's window and smooth options still override settings_ only, so saved_ stays as the file has it. The local aliases for Scaling and WindowMode go away, because the types now come from the shared settings header. While I am in the event file, I will rename the two Handle overloads. The sdl::Pump override becomes EndsTheWait and the worker becomes Translate, since one overloaded name for two jobs was confusing.

There are edge cases. Notes from parsing are printed once at construction on stderr with the "tavlo: " prefix, each one prefixed with the file's path. They become translatable, so they follow the chosen language. When the file was missing, the host keeps its choices right away, so defaults get written. That does not have to happen before the command line's overrides touch settings_. It does not, because keep_ writes saved_, which the command line never changes. A file that is not ours to replace must still never be written. That guarantee now lives in the keeper, so it needs a look.

Parsing also has to stop depending on SDL. ParseSettings takes a key-name function, and the SDL side passes SdlKeyName. Notes become platform::Said rather than strings, so callers compare their English() text. The settings tests switch to the host namespace and the shared header, and they pass SdlKeyName. The language-loading code has to appear in the entry, probably before any host is created.

The tests should pin down a few things. Parsing with SdlKeyName reads the same bindings it writes. A bad line still yields exactly one note, "line 3 ignored: window=abcxdef" in English. Text longer than anything we write is still not read. Ideally there is also a check that a missing file leads to exactly one keep of the defaults, and that toggling full screen or scaling keeps the saved choices but not the command line's.